Reading and writing puzzle lines costs more than it should when a batch handles many of them. Parsing a line of 81 characters, and formatting a grid back into one, still goes one character at a time instead of running on whole vectors. I want both to be faster while behaving exactly as now. '1' to '9' are givens, and '.' or '0' is an empty square. A bad line reports the same message as today, pointing at the first offending character. Formatting gives the same text. This matters because puzzle input and output sit on the hot path of batch runs.

Today `parseGivens` trims the line and checks that it has exactly 81 characters. It then maps each character through `kDigitOf`, a 256-entry table that holds 0 for '.', the digit for '0' to '9', and 0xFF for anything else. The values are ORed into `all`. Since no digit or combination of digits reaches all ones, `all == kNoPuzzleCharacter` means some character was bad, and `std::find` over `givens` locates it for the message. This avoids a branch per character. But a table lookup per byte is a gather, which the compiler will not turn into vector code. Reading straight from the `string_view` while writing into `givens` probably also leaves it unsure the two do not overlap, since both are byte-sized.

I will replace the table with arithmetic the vectorizer handles. A predicate, `isNoPuzzleCharacter`, tests `static_cast<unsigned char>(c - '0') > 9 && c != '.'`. Characters below '0' wrap to large values, so one compare covers both ends. The loop ORs that flag into a `wrong` byte. It also writes `text[i] == '.' ? 0 : text[i] - '0'` into `givens`, which handles '0' as empty without a special case. To rule out aliasing, I first `memcpy` the line into a local `std::array<char, 81>`, and the loop reads only from that copy. For a bad line, `givens` ends up with junk in some squares, but it is never returned. The error path uses `std::find_if` with the same predicate over the original line, so the reported position and `shown(line[at])` match what the table version reported.

`formatPuzzleLine` has the same aliasing problem: it writes chars into a `std::string` while reading `digits`, and the compiler cannot prove they are apart. I will fill a local array instead and append it to the string once. While there, I will reserve one extra byte, because most callers probably add a line end, and that saves a reallocation.

The includes follow: the table's `<cstddef>` goes, and `<cstring>` comes in for `memcpy`. I should still check that `std::size_t` remains available through the other headers.

A test should run every byte value, 0 through 255, at a few positions, including the first and last. It should confirm that only '0' to '9' and '.' are accepted and that the message names the first bad position and character. Lines with several bad characters should report the earliest. Both '0' and '.' should parse as empty. A round trip through `formatPuzzleLine` should give '.' for empties and the digits otherwise. The length check should still reject lines of 80 and 82 characters.